The PBP searches for the "PSISOIMG" disc-image marker and the "STARTDAT" start-screen block report "not found" as -1 in a signed 64-bit position. Every caller therefore has to compare against zero and cast back and forth between signed and unsigned offsets. The wanted outcome is that these searches say plainly whether something was found, and that positions are unsigned file offsets throughout, with no sentinel values.

Today checkIsoMarker takes a signed position and limit. It returns the position itself when the marker stands there below the limit, and -1 otherwise. findStartDat returns -1 when the file is shorter than the window or holds no marker in it, and startScreenPicture takes a signed block position and rejects negatives. Callers such as decodeDiscTable cast unsigned positions to int64 just to call these, then test the result against zero, and discBlocks takes a signed STARTDAT position and casts unsigned positions to int64 to compare against it. The ISO check's caller only ever needs a yes or no, because it already knows the position. So I will make it hasIsoMarkerAt returning Expected<bool>, with unsigned position and limit. For findStartDat the position is the answer, so it becomes Expected<std::optional<std::uint64_t>>. Both options fit the types the code already uses, since startScreenPicture already returns an optional Extent. A "found" flag next to a position would be clumsier.

Edge cases: with unsigned inputs the negative-position check goes away. `limit <= position` must still return false without reading, including position equal to limit at end of file. A read cut short still has to be a Read error. startScreenPicture now takes an unsigned block position. Adding the picture offset to a huge position could wrap, so I will also refuse a block position past fileSize. Callers have to change too: decodeDiscTable, discBlocks, the fuzz harness and the tests. The tests should pin down true and false for the marker, an empty optional for a short file and for a marker before the window, and a block beyond the file size giving no picture.